The HTML output pages show names, paths and report text with their raw bytes. A subject or query file name with control bytes (terminal escape sequences, DEL, C1 codes such as \xC2\x9B, tabs, embedded newlines) lands in the pages unchanged, while the console report shows those same bytes as "\xHH" text. The pages should match the report: every control byte shown as "\xHH", the report's own line ends kept, everything still HTML-escaped. The summary row's name should be cut where the report cuts it. Without this, the pages and the report disagree and the pages carry stray control bytes.

Today every name, path and report text that reaches the pages as HTML text goes only through HtmlEscape. That covers the query path and target list in mainPage, the visible part of each summary row, the hit-number line, subject line and body of each detail block, and the no-hit block. HtmlEscape handles the HTML metacharacters but passes every other byte through. So a control byte in a name reaches the page as is. The console report already turns such bytes into "\xHH" text, probably through zu::ConsoleText. The pages therefore disagree with the report, and the header comment even says the report text "keeps its bytes and shows verbatim".

The fix is to put each text into its console form first and then HTML-escape it. For multi-line report text (body, hit-number line, target list, no-hit block) the line ends have to survive, so I'll add a public helper, HtmlText, which is HtmlEscape of ConsoleText(text, true). The bool should keep line ends, but I still need to check that against ConsoleText. The query path is a single value, so it gets ConsoleText without the flag. A newline inside the path then shows as \x0A rather than breaking the "Query:" line.

The subject line is the awkward case. It starts with line ends that separate it from the text above, followed by "## Sbjct: " and the path. If I keep line ends across the whole line, a newline inside the path splits the line, and the report does not do that. If I keep none, the leading separators turn into \x0A. So a small local helper, subjectText, keeps the leading run of '\n' and '\r' as is and converts the rest with line ends shown as text. A newline in the path then reads "\x0A.pdb", as the report shows it.

The row needs care with width. The caller hands in the name's own bytes, already cut to nameWidth. Converting to text makes it longer, since one byte becomes four characters. To match the report, I cut the converted name again, at the larger of nameWidth (clamped at zero, in case it is negative) and the given name's size. A name the report left longer than the width is then never cut shorter than it arrived. Padding still uses nameWidth. std::max needs <algorithm>.

The header comments must change too. The file-level note should say report text shows as the console shows it, control bytes as "\xHH". HtmlText gets a declaration and comment. HtmlRow::name should say it holds the name's raw bytes cut to the width. Block's comment should describe the subject line's handling. The HTML escaping for attributes, script strings and URLs stays as it is.

The test should use a name with mixed bytes: \x01, an escape sequence, '<', \x7F and \xC2\x9B. It should set the query path, target list, a row and a block, with a newline in the subject path and \r\n and a tab in the body. It then checks that no byte below 0x20 other than \n and \r, no 0x7F and no \xC2\x9B is left in the summary, detail and main pages. It also checks the visible row, which is the shown name cut to 25 characters. The detail page should read "## Sbjct: …\x0A.pdb" followed by the body, with its \r\n kept and the tab as \x09. The main page should carry "## Query: q" and the shown name. The existing hostile-names test can share a helper that writes one hit, so the two tests don't duplicate setup.